Screen-reader users hear every board cell as "row 2, column 3, covered", so the part that matters, what the square shows, comes last. Each cell should instead be announced state first, with short coordinates: "covered, 2 3", "flagged, 2 3", "3, 2 3", "mine, 2 3" or "empty, 2 3". When a new game brings a board of a different shape, clients must be told to read the cells again, and nothing left over from the old shape may keep answering for squares. Flag renames and full reveals must stay as cheap to announce as they are now.

Today cellAccessibleName builds "row R, column C, STATE" with rows and columns counted from 1, and squareStateText supplies STATE. A new layout makes boardChangeEvents send a table ModelReset and then an ObjectCreated for child 0. The test comment already says the child-added event is the only table-wide one that reaches AT-SPI clients, so the reset does no useful work. The name problem is one of order: a screen reader reads from the start of the name, so the user has to sit through two coordinate labels before hearing the state. The fix is to put the state first and shorten the place to "R C". squareStateText stays as it is.

I am also restructuring what clients see. There is now a group named "board" that offers the table interface and holds one grid of cells. A new layout drops the cells that were built for another shape, so stale interfaces cannot answer for the wrong squares, and sends a single event telling clients to read the grid again. Because the cells hang under the grid, a cell's place among its parent's children is what a client resolves. That place probably no longer matches the event's own child field, so the test has to work out the place from the event's interface and its parent. The header comments for cellAccessibleName, boardChangeEvents and the file overview need updating to match.

The tests should check three things. A layout change gives exactly one ObjectCreated at place 0. A right click on square 16 gives exactly one NameChanged at place 16, whose interface names "flagged, 2 2". Moves still rename and then focus the current cell only while the board has focus.